When the recorder behind a view stops answering, some of the window's actions should still respond straight away. Today nothing checks this for IVS Settings on a view that reads over HTTP, a share or FTP, and nothing checks it for the whole Play by time path. That path covers the search dialog's login, its preview, Edit's server list (Cancel, and OK after deleting a server) and the search dialog's Cancel. Each must answer within 2 s while the window keeps running. IVS Settings must end with a message that the recorder does not answer. Once the recorders answer again, every view must play.

The hung-recorder fixture already freezes the views' recorder and checks that the search page's preview and the search dialog's close answer at once. IVS Settings now asks about the recorder's file on a thread of its own. The window keeps pumping events until the wait ends. If that thread is still inside a share call or an FTP login, it is retired and joined later. So a test can leave a thread running after it finishes. For that reason the fixture's TearDown has to call JoinRetiredThreads right after JoinParkedPlayers, before the FTP and SMB peers stop. Otherwise AddressSanitizer or ThreadSanitizer would see a producer outlive what it uses.

For IVS Settings I want one test that runs over all three access kinds. It selects views 1 to 3 in turn, shortens the preview wait to 1.5 s and clicks the button with message boxes auto-answered. The checks are:
- the click takes at least the wait less 100 ms, and less than the wait plus 2 s;
- the window's timer fires more than half the ticks expected at 20 ms spacing;
- the longest gap stays under 500 ms;
- the only message is the "no answer" string with the first recorder's name;
- no player is left parked.

Play by time is harder because the click enters a modal loop, and the dialogs it opens have to be driven from inside that loop. I use the dialog script helper, which polls conditions while the loop runs. A step's own waits pump events too, so the script could re-enter itself. Each step therefore sets a busy flag and the next condition requires it to be clear. A timed step posts its click through a zero-length timer so that any modal dialog it opens runs in the script's loop. It records the elapsed time once a done-condition holds, and every recorded time must stay under 2 s. The search dialog's Cancel is timed separately, until the Play by time click returns.

To exercise the preview and the server list's verifications against more than one recorder, I derive a fixture that starts a second simulated recorder. It gets a day of ikd files in its day folder. Both servers go into the server array. The frozen one is addressed as "localhost" and the live one as "127.0.0.1", because cameras name a server by its address text. The script proceeds in this order:
1. Cancel the frozen recorder's login in the wait dialog.
2. Pick the live recorder's camera and the day, then start the preview.
3. Once the preview has shown at least five pictures, raise its speed and freeze the live recorder too. Saving and restoring the longest gap around the freeze keeps that test-side pause out of the measurement.
4. Open Edit and Cancel it; the preview must still play.
5. Open Edit again, delete the live row and press OK; the preview must be stopped.
6. Cancel the search dialog.

Failure must not hang the run. A watchdog ends any modal dialog after 90 s, and the test then reports how many script steps ran. TearDown unfreezes the live recorder before the base teardown, clears the server-list hooks and stops that process. At the end I check that only one server remains and that the only box shown was the "stop the videos first?" question. Then I unfreeze both recorders, press Play and expect each of the four views to show 20 more pictures within 30 s. That confirms nothing from the hang blocks later playback.